The traffic window opens beside the monitor, but at an ordinary 1280-pixel-wide screen its layout does not hold. The fixed columns of the frame list take so much room that the last column, "Reply ms", can fall out of view or the hexadecimal bytes get squeezed. The statistics table may show fewer rows than the four controllers the monitor polls. The window can also sit partly off the screen once a frame is drawn around it. I want it to fit that screen with every control, caption, column and figure visible. I also want a way to save pictures of it, by setting KX_SCREENSHOT_DIR, so the layout can be reviewed.

Today the window sizes each non-stretching column of the frame list from a table of widths in characters: 13, 4, 8, 9 for Time, Dir, Address and Function, then 22, 34 and 9 for Text, Check and Reply ms. Each section gets the larger of that width and the caption width plus 16, and then 8 more. Bytes is the only column that stretches. At a width like 980 the fixed columns eat most of the row. Bytes shrinks towards its minimum, and the rightmost column can end up beyond the viewport. The statistics table resizes to its contents but has no floor on its height, so in a short layout it can hide rows behind a scroll bar. Placement takes the right part of the available geometry exactly, which leaves no margin for the window manager's frame.

The fix belongs in the window. The captions change ("Addr", "Func", "ASCII text"), and the narrow columns get character widths that are only at least their captions'. The caption no longer carries an extra 16 on top of the padding. The small centred columns read better with Dir, Addr and Func centred, and Reply stays right-aligned. The statistics table gets a minimum height: the header, four default rows and the frame. Placement keeps a few pixels free for a frame. I prefer this to simply widening the window. The monitor takes the rest of the screen, and the whole point is that the two windows sit together.

What I most want is a test that holds this in place. It should not compare pixel numbers, because those depend on fonts and platform. The test sets up four controllers at addresses 1 to 4, with the fourth given a bad-check fault, so the stats carry a faulty row as well as healthy ones. It makes the monitor fill the available geometry, opens the traffic window, connects all four tiles, runs the bus for a while and refreshes. It then checks that the window's geometry lies within the screen.

The offscreen platform the tests normally run on reports a screen narrower than 1280. Testing at that size would test nothing anyone uses. So when the screen is narrower, I resize the window to 980 wide, which is what the placement gives on a 1280 screen, and check it at that width.

The checks themselves are these. No control is cut off, no sibling widgets overlap (with no allowed pairs), and no caption is clipped. For these I use the layout helpers in the shared test support, which still need a look to confirm they cover this window's widgets. On the list, the end of the Reply column's section must be within the viewport width, and Bytes must keep at least 200 pixels so a frame's hex stays readable. On the stats, there must be four rows, no horizontal scroll range, and each row's first cell must end within the viewport's height. That last check is what the new minimum height has to satisfy.

Finally, pictures. When KX_SCREENSHOT_DIR is set and the test runs against a real X server, for example under xvfb-run with the xcb platform, the test saves a grab of the window and of the whole screen. The screen width goes into the file name so runs at different sizes do not overwrite each other. Without the variable, nothing is written. I will also note this in the file's header comment.